At a unit per pixel, a copying pen takes its fast drawing path only when every point of a whole curve maps inside the clip. If a single segment strays outside, even slightly, every segment of that curve goes through the slower general path with its full clip tests. Long paths that brush the window edge therefore lose the speed-up for all of their segments. I want the inside test made per segment, so that each segment lying inside the clip is still drawn the fast way. The output, including pattern phase and held segments, must stay exactly the same.

Today Bezier checks, for an idempotent pen at unit scale, whether WithinClip holds for the whole point array. WithinClip scans every point for min and max x and y, subtracts the origin, compares against m_left, m_top, m_right and m_bottom, and also requires the clip to be no wider or taller than PairedDeltas::kMostApart. Only if all of that passes does BezierWithin run. Otherwise the whole curve falls to BezierMapped, which maps each segment's four points and sorts it out with integer min/max tests before any sampling. The decision is all-or-nothing per curve. That is the cost: one outlying control point disables the fast path for everything.

I will make the decision per segment. The clip, the origin and the scale are fixed once the drawer is built, so I can precompute the range of raw, unmapped points that map inside the clip and hold it as two Int4 vectors, low and high, each repeating (x, y) twice. A segment's four points load as two Int4s, and four lane-wise comparisons then test all of its coordinates at once. That replaces the old scalar loop, which cost work per point for the whole curve on every call. The loaded pairs also feed PairedDeltas, so I will change its constructor to take the two vectors instead of reloading from memory. Segments that fail the test go through the same code that BezierMapped runs per segment. I will pull that code out into MappedSegment<UnitScale> so that both callers share it, which keeps the skipping, the pattern phase and EndDrawnAfter unchanged.

Building the window needs care. The old test subtracted m_ox from 32-bit point values, and that could wrap near the extremes. I will compute the bounds in 64 bits: left plus ox up to right minus one plus ox, and the same for y. If the range is empty, or lies wholly beyond the 32-bit range, the window stays empty, with low at INT32_MAX and high at INT32_MIN, so no point can pass. Otherwise I clamp each bound to 32 bits. Clamping is exact here, because no 32-bit point can lie beyond a clamped bound anyway.

The kMostApart condition moves into building the window. For a pen that is not idempotent, a scale other than one, or a clip wider or taller than kMostApart, the window stays empty, so PairedDeltas never sees differences that could overflow its lanes. An empty window just sends every segment down MappedSegment<true>, which is exactly what BezierMapped does at unit scale.

One interaction remains. SetRows changes m_top and m_bottom after construction, and the window is computed from the original rows. As far as I can tell SetRows is used for held segments and Bezier is not called after it, but that still needs a look. I will record the assumption in the comment on SetRows so that a later change does not silently break it.

Tests should check that a curve with some segments inside and some crossing or outside the clip draws pixel-for-pixel the same as the general path, including the pattern phase and the end-drawn logic at chain joins. Held segments should be checked in the mixed case too. Further cases are a clip that is empty, a clip larger than kMostApart, and an origin near INT32_MIN or INT32_MAX, where bounds clamp or the window must come out empty. Points exactly on the window's low and high edges should also be covered.